The integration-test harness that starts the chat server can only read its output; the server's standard input is whatever the test runner had. The server now accepts control commands on standard input when run with its --control option, so tests need a way to send it lines of text. Control input should also end cleanly when the server is stopped, so that a clean exit still counts as success.

Today the ServerProcess constructor creates one pipe, puts its write end on the child's STDOUT_FILENO, closes both ends in the child and execs. The child's stdin is inherited, so a server started with --control would poll the test runner's own input, which is both useless and shared with the runner. I'll make a second pipe for stdin, created with pipe2 and O_CLOEXEC so both original ends close on exec. dup2 onto STDIN_FILENO gives a descriptor without that flag, so only fd 0 survives. The parent closes the read end and keeps the write end in a new member, m_stdin, starting at -1. If the second pipe fails, the first pipe's two ends must be closed before reporting the failure.

The new control method appends a line end and writes the whole line in one call, asserting that the full length went through, since a short write would leave the server with half a command. stop closes m_stdin before sending SIGTERM and sets it to -1, so the server sees end of input, which its reader treats as "control closed", then exits on the signal as before. The destructor calls stop when there is a child. When there is none (fork failed), m_stdin is already set, so the destructor closes it directly. A test should send a command through control, check that it takes effect in the chat, and check that stop still returns 0.